LookAndFeel carries its own hand-rolled singleton machinery. That means a static atomic instance pointer, a lock, a re-entrancy flag, getInstance() and clearSingletonInstance(). The same pattern presumably exists elsewhere or is about to be needed again. We want LookAndFeel to get its shared instance from the project's common singleton support, with the same behaviour: getInstance() and clearSingletonInstance() keep working for callers, lazy creation stays, and recursive creation is guarded.

Right now getInstance() first does a lock-free acquire load of _singletonInstance. If that is null, it takes _singletonLock and checks again. It then constructs under a ScopedValueSetter that sets _singletonCreating, so a call made from inside the constructor gets null instead of building a second object. Only after that does it publish the pointer with release ordering. clearSingletonInstance() does a compare-exchange so that it only clears the pointer if it still points at this object. None of this is specific to LookAndFeel. Keeping it in the class means every other shared object has to copy the same subtle ordering and re-entrancy logic, so I'm moving it into a Singleton<LookAndFeel> CRTP base from util/Singleton.h.

The alternative the code hints at is JUCE's JUCE_DECLARE_SINGLETON. I'd rather keep our own base, because it preserves the exact semantics above, including the null-on-recursion behaviour. I need to check that the base supplies getInstance() and clearSingletonInstance() under those names. The destructor presumably still calls clearSingletonInstance() when DeletedAtShutdown deletes it, so the base must clear only when the stored pointer matches. The header's class comment still talks about "the singleton lock", and that needs to stay true of the base. A test should cover four things: repeated getInstance() returns the same pointer, a re-entrant call during construction yields null, destroying the instance resets it so the next call creates a fresh one, and concurrent first calls produce exactly one object.